Printing jobs cannot be cancelled midway: a failed or interrupted print always runs through to the end call, leaving half a document in the spooler. Jobs also show no name in the queue. Printing should be abortable and carry a document name, and the tests' fake printer must follow suit.

The test double PrinterRecorder implements the Printer interface and writes each call as one line, such as "end" for endDoc. The interface is probably gaining two virtual methods, one to abort a document and one to set its name. Because both are overridden here, the recorder must implement them or it will no longer compile. I log the abort as a plain "abort" line through record, like "end", so tests can check the order of calls. That also means failOn can make it fail. Since abortDoc returns void, that failure is only visible as the "!" mark in the log.

The document name is different. It is a setting made before any output, not a step in the sequence. If I logged it as a line, every existing expected log would need a new entry at the front. So I keep it in a separate documentName field and update the header comment to match. Tests should check that an error midway leads to "abort" with no "end" after it, and that documentName holds the expected title.